A lone carriage return is not treated as a line end. A line comment runs straight past it, so in `(module ;; x\r(func))` the following `(func))` disappears into the comment. Tree rows only count "\n", so on such files they disagree with the line numbers the editor uses. Even with "\r\n", the line comment token keeps the "\r". I want "\n", "\r\n" and a lone "\r" each to end a line everywhere: in the grammar, in the tree's rows and columns, and in position conversion. This matters because files saved with old Mac line endings currently parse wrongly and show diagnostics on the wrong lines.

Today the grammar ends a line comment only at "\n". The tokenizer tests pin this down: `(module) ;; x\r\n` expects `comment_line=;; x\r`, so the carriage return is part of the comment text. With a lone "\r" nothing ends the comment until the next "\n" or the end of input. Any code after it on the next editor line is lost. On the tree-sitter side, rows are counted from "\n" alone, and the point bookkeeping elsewhere did the same: the `PointCursor` used for edit points bumped the row only on '\n'. A lone "\r" file therefore collapses into one long row.

There are two parts to fix, and I want both. First, the grammar itself has to end a line comment at "\n", at "\r\n" (leaving the "\r" out of the token), or at a lone "\r". That way any plain parse gets the right structure, not only the ones that go through our own entry point. Second, the rows. Tree-sitter's lexer decides rows from the bytes it is fed, and no grammar rule changes that. The parse entry point, `parse_text` in the parser bindings, should therefore probably feed the text through a read callback that hands over each lone "\r" as "\n". Rewriting the string into a copy would also work, since the byte length stays the same. A callback avoids the copy, though, and keeps offsets identical. The position utilities (`point_at_offset`, `advance_point`) have to count line ends the same way, so that tree points and our own points agree.

The edge cases I need to cover are these. A "\r\n" must stay a single line end, not two. A "\r" at the very end of the text still starts a new, empty last row. A backslash followed by "\r" inside a string keeps the break as content, just as backslash plus "\n" and backslash plus "\r\n" already do, and a raw "\r" inside a string must not break it. A `;;` inside an annotation comments up to the lone "\r", so in `(@a ;; )\r)` the first ")" is commented out and the one after the "\r" closes the annotation. Block comments containing "\r" should be unaffected.

In this file, I update the "\r\n" expectation so the comment token no longer ends with "\r". I add token cases for a backslash before a lone "\r" in a string, for a lone "\r" ending a line comment before `(func)`, and for the annotation case. Then I add a test over a handful of mixed texts. It builds a copy with every lone "\r" turned into "\n" and checks three things. Parsing the raw text gives the same s-expression as parsing that copy. Parsing the raw text through `parse_text` gives that same s-expression too. The root's end row and column from the `parse_text` tree equal `point_at_offset` at its end byte. That last check ties the grammar, the reader and the position utilities together.

Other places still need work: the edit-recording code should use the shared `advance_point` in place of its private cursor, and the test server should store documents through the real parse pipeline. Any remaining caller that uses `ts_parser_parse_string` directly would get correct structure but wrong rows, so those callers still need a look.